The cut-bar window tests reach into the document's view state and write the zoom, the cursor position and the selection fields directly. That is not something a user can ever do, so these tests may build states the program never reaches, such as a selection flag set without a redraw. They may also keep passing when the real zoom, cursor or mouse-selection paths break. The tests should set up zoom, cursor and selection the way the program itself does, by a zoom step, a cursor move or a mouse drag on the waveform. The expected cut bars and regions should follow what those real actions produce.

Today the fixture's Open sets View().Zoom, calls DrawWave(0) and asserts SamplesPerPixel, all inline. Several tests assign View().PlayPos directly. Others assign SelStart, SelEnd and HasSelection by hand. None of that goes through the form's own code. It skips whatever SetPlayPosition does to the view and whatever a mouse selection does to the selection's bounds. The tests end up checking the cut commands against states the window built by hand.

The region list tests already carry a ZoomTo helper that does exactly the three zoom lines. The other window tests repeat them too. I'll move it into the shared test support so it takes the form, then call ZoomTo(*form, samplesPerPixel) from Open. That keeps the check on SamplesPerPixel in one place.

For the cursor, SetPlayPosition is the form's real entry point, and the transport tests already use it. I'll swap each PlayPos assignment for it. In the cut-at-cursor and nudge tests, SetModified(false) still comes after the cursor move, so the modified checks remain about the cut or nudge alone. For selections I'll use DragOnWave with column coordinates, so the selection comes from the same mouse path a user takes. I'll add a small Selection() helper that returns SelStart and SelEnd as a TRegionRange so the result can be asserted in one line.

The drag changes the numbers, and that is the point. Dragging from column 20 to column 50 starts at 2000, which probably means 100 samples per pixel at this zoom. The end lands on the last sample of column 50, 5099, not on a round 5000, since the end column is taken inclusively. So the cut-both-ends expectations become bars at 2000 and 5099. The region between them becomes {2000, 5098}, following the same minus-one rule that gave 4999 before. The first stored bar string stays "000000002000". I'll ASSERT the selection right after each drag. If the pixel-to-sample mapping ever moves, the test then stops at the real cause rather than at a confusing cut-bar mismatch.

In the menu-and-keys test, the key path sends the shortcut to FocusBtn. A drag on the wave probably moves focus elsewhere. So I'll put focus back on FocusBtn before the Ctrl+Shift+G step, or the key may go to the wrong window. In the test where selecting a bar moves the cursor, the exact bounds don't matter. A tiny drag from column 1 to 2 is enough, with an assertion that HasSelection is really true first. Otherwise the later check that selecting a row clears the selection would prove nothing.

Other window tests share the same habits: zoom, transport, command enabling and region commands. They should move to the shared zoom helper, SetPlayPosition, DragOnWave, or Document().Select where a precise range is needed. Where a drag gives sample-rounded bounds, those tests should read the resulting range back rather than hardcode it. The region drag-edit test's zoom and tick count also need a look once its zoom goes through the real path, so its expected end still works out to 20000 plus the ticks times the zoom. What these tests should pin down is that the cut commands act on the selection and cursor as the window itself produces them, inclusive end column included.